Any message on our topic prefix, whatever machine name it carries, makes the store remember that machine and create a folder for it on disk. This happens even when the topic is neither a cycle nor a state, or when the payload turns out to be invalid. Payloads of any size are also parsed. A noisy or misbehaving publisher can therefore fill memory and the data folder with empty machines.

What I want instead:
- A name that brings nothing valid leaves no trace in memory or on disk.
- Oversized messages are refused before any work is done on them.
- Machines known only from state messages are capped, while machines that send cycles are always kept.

Today `Take` returns early only for a foreign topic or an empty payload. It then takes the lock and calls `Find(machine)` before it looks at the leaf. `Find` probably inserts an entry into `machines_` and runs `Load`, and `Load` calls `MakeJournalFolder` for both the store folder and the machine's own folder. So the map entry and the directories exist before we know whether the message is a cycle, a state, or garbage. The "not a cycle or state topic" branch is only reached after all of that has happened. Nothing limits payload length either.

I'll reorder things so the cheap refusals come first.
- The leaf check moves ahead of the lock.
- A size check follows it. Anything above `kPayloadMax` is reported as malformed, and the message gives the size and the limit.
- Folder creation leaves `Load` entirely. It now happens in `TakeCycle`, just before `WriteJournalRecord`, once the cycle has passed validation and is known not to be a repeat. `Load` then only reads what a folder already holds.

I considered validating the payload before calling `Find`. That doesn't work, because `TakeCycle` and `TakeState` need the machine's state, such as `lastSequence` for repeat detection. Instead I'll note whether the name was already in `machines_` before `Find`. If it wasn't, and the outcome is anything other than `kStored`, `kState` or `kRepeat`, I erase the entry afterwards. That is the smallest way to keep the existing take functions untouched.

Cycles now create their own folder, but states alone can still add map entries. For those I'll add `StateOnlyMachines`, which counts entries with no stored sequence and no last line. A new name arriving by state, with nothing on disk, is refused once that count exceeds `kStateOnlyMax`.

Some edge cases:
- The count is taken after `Find` has already inserted the newcomer, so the comparison is strictly greater-than, and the refused entry must be erased.
- A machine with an earlier run on disk loads a sequence or a line, so it is not treated as state-only and is always admitted.
- Cycle senders are never subject to the cap.
- `StateOnlyMachines` runs under `mutex_`, and I'll note that on its declaration.
- I should still check that nothing else relied on `Load` creating the folder, for example writing the `sequence` file before the journal.

Tests should pin down the following:
- An unknown leaf or an oversized payload from a new name leaves `machines_` unchanged and creates no folder.
- A malformed first cycle from a new name likewise leaves no folder.
- The state after the cap is refused, while a cycle from a fresh name still lands.
- A name whose folder already holds a journal is accepted by state even past the cap.